Each pass over the young blocks walks every reference that a thread's stack holds, even when only the top few slots have changed since the last pass. With a deep stack, these frequent, small passes cost time in proportion to the stack's depth rather than to what changed. The young passes should skip the stack slots that cannot hold young blocks, while never leaving a young block on the stack unreached. Separately, a whole cycle sometimes rebuilds its gray stack from the full sweep list even when that stack stays only a few blocks long, which does not pay.

Today memoryShadowStack calls memoryStackRefs, which brings the thread's reference list up to date from `unchanged`. It then adds the whole refCount to stackVisits and marks every referenced slot, whether the pass is a full one or a young one. For a young pass, most of those slots were already covered by an earlier pass that made their blocks old. Work that should be cheap grows with stack depth, so a deep recursion makes every young pass expensive.

My plan is to keep one more bound per thread, youngUnchanged: the lowest slot written since the last pass that aged every young block it reached. Slots below it still hold what they held then, and those were old blocks. I reset it to INT32_MAX at three points. The first is memoryGCinit, where the cycle has just begun. The second is the traced branch of memoryShadowFull, next to where allocationsAtYoung is set. The third is the traced branch of memoryShadowYoung. The untraced branches set youngLost or leave rememberedLength alone, so they must not reset it. Passes that did not trace then leave the bound where it was, so the next pass still walks from the lowest slot written since the last traced one, which keeps things correct. A single helper, memoryStacksAged, walks context->threads and does the reset in all three places.

The bound has to be lowered by the same thing that tells a scan where to start. In memoryStackRefs, after `from` is clamped to `used`, I lower youngUnchanged to `from`. Every write the scan accounts for through `unchanged`, whether through stackTouch, the frame floor or a run's floor, is then also accounted for here. I rely on `unchanged` already being conservative, so I add no separate write tracking. The interpreter handles natives elsewhere by setting frameMarker to INT32_MIN while a native runs. That probably matters for how low `from` falls, but I need to look more closely at how it works with this bound.

In memoryShadowStack, when context->shadowYoung is set, I find the first entry of refs at or above youngUnchanged with a binary search. Then I count and mark only from there. Full passes still start at zero. The search assumes refs is sorted by slot. I believe the list is built that way, but I still need to confirm it in memoryStackRefs. I chose the binary search over a linear skip because a linear skip would again cost the depth. When youngUnchanged is INT32_MAX the search lands at refCount and the pass marks nothing, which is right when nothing was written.

The whole-cycle gray reordering is a separate issue. It rebuilds the gray stack in sweep-list order when, at `marked == chase`, most neighbours so far lay a page or more apart. A list marked cell by cell keeps the gray stack only a few blocks long. Walking the entire sweep list to reorder those few blocks cannot pay back. I add the condition that grayLength is at least chase / MEMORY_MARK_CHASE, and I extend the comment above the enum to explain it.

The test should give the stack a random history of pushes, drops and sets at random depths, including copies of the top value, with whole-GC steps and young passes mixed in. After each young pass that succeeds, no slot up to top may hold a young block. A skipped young block would be given back while the stack still refers to it. The stack should be grown beforehand, because a stack replaced mid-mark stops the passes. The test should skip under YRL_GC_TORTURE, where allocations run whole cycles.